The change-password screen checks the old password its own way rather than treating it as a login. In shared-password mode a wrong old password is only answered with "vecchia password errata": no refused access is recorded and no attempt count applies. In operator mode the screen keeps its own copy of the attempt and lock logic. Entering the old password here should count, lock, refuse and log exactly as the login screen does. The operator store's missing, altered and forbidden-name conditions should also get their proper messages instead of a generic wrong-password text.

Today cmdOKClick, in shared-password mode, reads PasswordStore::readPassword, catches PasswordError to show the reinstall notice, and compares the stored value against PasswordText of the old box. A mismatch goes straight to refuse with the wrong-old text. No accesso_negato activity is recorded and no attempt is counted. changeOperatorPassword does more: it checks LoginAttempts::isLocked, calls OperatorStore::verify, marks failed or succeeded, and records the name. So this screen carries a second, partial copy of what the login screen decides, and the two copies are already out of step.

The login screen now goes through LoginCheck, and this screen should call the same thing. LoginCheck::sharedLogin covers the shared path and LoginCheck::operatorLogin covers the operator path. Each returns a LoginResult with an outcome, details for the activity log, and the admitted operator. I could call LoginAttempts directly around the existing comparison, since the operator branch suggests that pattern. But then the counting, the lock check and the store-state checks would stay duplicated in one more place. Any new outcome would also have to be added here by hand. One entry point means the old password is judged exactly as a login is. The comment about this screen not being the way round the lockout belongs with the shared branch too.

I map the outcomes a little differently in the two branches. PasswordStoreUnreadable shows the reinstall notice, which I now keep in one file-level constant with the other two repeated messages. Any other non-admitted outcome records accesso_negato with result.details and refuses with the old box focused. In the shared branch, Locked uses LoginRefusalText and everything else stays "vecchia password errata". In the operator branch, Refused keeps the wrong-old text. Locked, ForbiddenName, StoreMissing and StoreAltered show LoginRefusalText, so a damaged store is no longer reported as a typing mistake. The operator branch records the refusal before it tests for an unreadable password store, so that case is logged there as well. In the shared branch the unreadable case returns before any recording.

OperatorStore::setPassword can now refuse with StoreMissing or StoreAltered. Those cases need their own store messages, not the default wrong-old refusal. The name passed to setPassword and to the cambio_password record comes from result.admitted rather than from a local verify result. The StorageError catch stays as the fallback notice.

There is a catch with the operator name. TfrmPassword::operatorName currently trims, which would hide leading or trailing characters that the forbidden-name check should see. It has to return the raw text, and the login screen's emptiness checks switch to TrimmedText of the box directly. I still need to check other callers of operatorName for anything that relied on trimming.

Tests should pin down several behaviours. Repeated wrong old passwords on this screen lock the name, and the TooMany text appears. A lock set here is honoured by the login screen, and a lock set there is honoured here. In shared mode a wrong old password now records accesso_negato. An altered or missing Operatori.ini shows the store texts both while verifying and when setPassword refuses. A name holding a control character is refused as forbidden. The confirmation mismatch and short-password messages must stay as they are.